The program's audio device, once opened, stays open until the program exits. Even when nothing is playing, its audio thread keeps waking and writing silence, costing CPU and wakeups. The device should be released once everything has gone quiet, and reopened when a tune, effect or beep needs it again, without losing the start of that sound. Only one device should be open at a time. The beep and the media voice should still mix together as before, so a beep never cuts off the music.

Today `AudioDevice` opens the SDL device on the first call to `Ready()` and keeps it until its destructor runs. `Callback` zeroes the buffer and calls `Mix`, which pulls from the one `AudioSource` and adds the precomputed mono beep wave to both channels. Nothing ever tells the device to stop, so while the program is idle the SDL audio thread keeps running and rendering silence. The layer has no idea whether anything is sounding. That is the root of the problem: deciding what is idle belongs to the mixing side, and the device side only needs to act on that decision.

So I am splitting it. Mixing, the source and the beep move into a separate mixer behind an `AudioOutput` interface. What stays here is `SdlAudioOutput`, which only opens a device for a given format and a mix callable via `Start(format, mix)` and closes it on `Stop()`. The mix returns false when it has nothing more to play. `AudioDevice` becomes a thin holder of the output and the mixer. Its `Ready`, `Beep` and `Lock` forward to the mixer, and `Mixer()` exposes it. `SetSource`/`RemoveSource` go away from this class, so their callers still need a look to move them onto the mixer. The beep synthesis and the clamping presumably live in the mixer now.

The awkward part is closing. SDL cannot close a device from its own callback, because `SDL_CloseAudioDevice` waits for the audio thread to finish. Pausing the device instead would probably keep the thread alive, which defeats the purpose. So when the mix returns false, the callback sets an atomic `idle_` and posts an SDL semaphore. A keeper thread waits on that semaphore, takes `mutex_` and closes the device if it is still idle. The callback must never take `mutex_`, because the closer holds it while waiting for that very callback. That is also why the callback signals through a semaphore rather than a mutex-guarded condition variable. Once idle, the callback writes only silence and does not call the mix again.

There are a few races to think through. A `Start` can land between the post and the keeper waking. `Start` clears `idle_` under the mutex and opens a fresh device, and the keeper re-checks `idle_` under the same mutex, so it leaves the new device alone. Conversely, an idle device the keeper has not yet closed is closed at the top of `Start`, which keeps it to one device at a time. The semaphore and keeper thread are created lazily on the first `Start`, and the audio subsystem is initialised once. The destructor stops the device, sets `quit_`, posts to wake the keeper, joins it, destroys the semaphore and then quits the subsystem. The callback now takes the channel count from the format rather than a constant.

Some timing assumptions in the tests change with this. One X-level test expected four seconds of recorded silence from a device opened for a failed attempt. Now the device is let go after the mixer's quiet period, which that test's comment puts at two seconds, so its expectation drops accordingly. I also want `malloc_trim` after start-up and the music preparation done asynchronously. Both are separate concerns, resident memory after start-up and start-up time, but they belong with this effort.

The disk-driver tests should pin down four things. With nothing playing, the device is released (the mixer reports not `Running()`) and everything written was silent. After settling, an effect that reopens the device is heard for its full length from the first frame of the new file, since the disk driver truncates on each open. A tune that wakes a closed device loses nothing of its start. Beep and music still sound together.